The port list in the control dialog shows only the names COM3 to COM15 and gives no hint of what is behind each one. A user cannot tell which entry reaches the charger, which comes from a link in the ports folder and which has nothing behind it. Hovering over an entry should show the device it reaches now and how it gets there, or "not present". A ports folder path that happens to look like markup must appear exactly as written, not rendered as formatting.

Today the dialog fills `portList_` with `COM%1` for `i + 3` over `kPortCount` entries and nothing more. Opening a port tries a fixed set of places in order: a `COMn` entry in the folder named by `TRELVANE_PORTS_DIR`, then `/dev/ttyUSB` and `/dev/ttyACM` with number n − 3. None of that reaches the user, so choosing a port is guesswork.

I don't want to copy that lookup into the dialog, because it would drift from what opening a port really does. The survey in `doctor/PortSurvey` already resolves each port, so the dialog takes one `PortSurvey` when it is built and sets `PortSurvey::entryDescription(survey.monitorPort(n), n)` as each item's `Qt::ToolTipRole`. The description is therefore a snapshot from when the dialog opens, which I think is enough for choosing a port. The item text stays `COMn`, since selecting the remembered port and the existing tests both depend on it. That makes a tool tip the right place for the extra detail, not a longer label.

The catch is that Qt decides per string whether a tool tip is rich text, using `Qt::mightBeRichText`. A folder called `<b>ports</b>` would come out as a bold "ports" and mislead. So any description that looks like markup is escaped with `toHtmlEscaped` and wrapped in `<qt>`. Plain descriptions are left as they are, so "not present" stays literal. I also want a test in the port-name suite that pins the order of `candidatePathsForPort`, with and without a ports folder.

The dialog test should copy how Qt displays a tool tip: render it through `QTextDocument` when it looks like rich text, otherwise take it as it is. It creates a real device with `openpty` and links `COM5` to it in a temporary folder named `<b>ports</b>`. It points `TRELVANE_PORTS_DIR` there and builds the dialog. Then it restores the variable exactly, unset if it was unset, and closes both descriptors. Item 2 must read "COM5", and its shown tool tip must be the device, then " via ", then the link path. COM15 must say "not present", but only when the test machine has neither `/dev/ttyUSB12` nor `/dev/ttyACM12`. Every entry must have a non-empty tool tip. `openpty` may need extra linking for the test target; that still needs a look.